The chart's horizontal axis can only show distance today. Users want to plot against machining time instead, either programmed or optimised, chosen with a --time option or from the window's menu. The axis title and the menu items need proper configurable texts so this view reads correctly.

The texts table in this file holds keyed entries with English defaults, and it already has helpers such as compareTitle that map a curvex::CompareMode onto its vertical title and return an empty string for any other mode. There is nothing yet that gives a title for a time-based horizontal axis. The chart-title code only knows how to ask AxisTitles for a distance title. I am adding four keys to the enum and to kEntries, one title and one menu item for each of programmed and optimised. I am also adding timeAxisTitle, written in the same style as compareTitle, so FillChartTitles can use it whenever timeAxis is not Off.

The order of kEntries has to match the enum, and KeyCount sizes the array. So the new entries go just before KeyCount in both places, in the same order. For Off, the helper falls through and returns an empty string, but callers only use it when a time mode is active. A test should check that each mode maps to its own title and that Off gives an empty string.